The Edit menu's Move up, Move down, Move to top and Move to bottom entries have no mnemonic and no shortcut, so keyboard-only users cannot reach them. Each of these should get a key of its own, and every command in the main menus should be reachable by a mnemonic or a key. Users also want a quick way to switch between items from the keyboard, on Ctrl+K.

In CreateMenus, the four move commands are added to the Edit menu with plain texts and no shortcut. They have no '&' mnemonic, so nothing on the keyboard reaches them. I could add mnemonics, but the Edit menu already uses several letters. The Alt+Up, Alt+Down, Alt+Home and Alt+End keys read naturally as moving an item, so I keep the texts unchanged and set those keys on the actions that AddCommand returns. After them I add a separator and a new Quick Switch command on Ctrl+K. Its text carries both a mnemonic and the "\tCtrl+K" hint. I also set the real shortcut on the action so the key works even while the menu is closed.

Other files need to change too. ID_QUICK_SWITCH needs a command id. OnCommand needs a case that calls the switch dialog with Model() and the frame, which probably means a new QuickSwitch header. The existing test table in the frame test has to expect the new key strings and the new entry. I also want a broader check in that test: it should walk every menu action, skip separators, and require either an '&' in the text or a non-empty shortcut. That stops a later menu item from coming back without any keyboard access.